Today a panel fetches the widgets the kit built for it by design-name strings: list, button and option lookups take a QStringView, and a mistyped name quietly yields null. Each money panel still places its own 计算 / 重置↑ / 归零↓ buttons and wires them by hand. The body panel builds its report view itself, outside the kit. I want the kit to own all of these. A panel should get back the widget built from a given table row, and asking for a row missing from its tables should fail loudly the first time the panel is built. The kit should build and bind the money panels' button trio, and it should build read-only multi-line result views that an Outcome can write into.

Right now Panel keeps a QMap from objectName to QWidget, called named_. The lookups list(), button() and option() run a name through a qobject_cast helper, find<W>. A typo in the name, or a row someone forgot to put in the tables, comes back as nullptr, and that only blows up later, when the null is used. The tables hold lists, buttons and options by value in spans, so a panel has nothing stable to point at except the string. Buttons get put into named_ inline in the constructor. Lists and options get put in from addList and addOption.

My fix is to key the built widgets on the row's address. The tables become spans of pointers to constexpr rows: ListRow, ButtonRow, OptionRow and the new ResultRow. A panel then names its rows as constants, such as kMale or kWorkOutButton in the body panel, and asks built(kMale). One private builtFrom(const void *) looks in built_ and calls qFatal when the row is absent. The typed built() overloads can static_cast safely, because each kind of row is only ever added by its own addX. Keeping the string lookups with a check added would still let a name and its row drift apart. Matching by address makes "is this row in my tables" the only question. A row that sits in a panel's file but is left out of its span becomes a fatal error on first construction, and that is the behaviour I want.

The trio is a single optional TrioRow. It holds three name/left pairs and a shared top, and the width and height are fixed by kTrioWidth and kTrioHeight. addTrio uses makeButton to build the three buttons with the kWorkOut, kReset and kZero texts and stores them in trio_. bindTrio wires workOut and zero, with zero calling fields.ZeroOutputs. If the reset callback passed in is empty, reset falls back to fields.ResetInputs. Money panels that need a custom reset can still pass one. On a panel with no trio, trio_ keeps its null defaults, so calling bindTrio there would connect null senders. I should check that only trio panels call it.

Result views move into the kit as QPlainTextEdit. They are read-only and selectable by keyboard, so a screen reader can walk them. With Font::Plain the font is 9 points in point size, the same as the old body report. Other fonts go through setFont. When name is empty, the objectName falls back to the field array's element name. A view with an index other than kNoField is registered in results_, and show() then sends Outcome writes for that index to setPlainText and not to fields.setText. The body report uses kNoField because the body panel fills it and bolds it itself.

Other code has to follow. The body panel switches from QTextEdit to QPlainTextEdit, including setBold, and drops makeReportView. The header has to declare built_, results_, trio_ and the overloads, and include QHash and functional. Every panel that calls list/button/option by name has to move to named row constants. The money panels should drop their hand-built trio. setBold's workaround for re-layout should be checked again under QPlainTextEdit's document layout.

Tests should check these things. built() returns the very widget made from each row. Asking with a row not in the tables aborts. The trio buttons carry the right names and geometry, and clicking them fires workOut, reset (the default one or a given one) and zero. An Outcome write to a result index fills the view and leaves the fields alone. Object names and accessible names stay as designed.